The records only identify people by their desktop account strings, such as "sato@pc-02". That makes it hard to tell who did what. Each user should be able to choose a display name in their sender profile, and the records should show colleagues by those names. The "enable auto-send" audit line still credits a generic "local-user" instead of the actual desktop user.

Right now put_settings validates the incoming settings, saves them through app_settings::save, writes an audit line and commits. Apart from its audit line, nothing it stores is linked to the desktop user. enable_auto_send goes further and hardcodes "local-user" as the actor in its audit entry, even though desktop::user() already exists and the records API uses it. I'll switch that entry to desktop::user() so the line matches the others.

For the display name, the settings document lives on each desktop, so a colleague's name can't be read from my settings. I'll keep a shared per-user table and upsert into it whenever sender_profile appears in the incoming settings. The upsert runs after validation and after save, in the same session, so it commits atomically with the settings change. Because validation has already trimmed the name, I can read the stored document value, with "" as the default when the key is missing. An empty name deletes the row, so the user drops out of the names map.

Tests should check several things:
- a name padded with spaces is trimmed;
- the names map holds both my entry and a colleague's;
- a name with a newline, a name that is too long and a numeric value are each rejected with 422;
- clearing the name removes only my entry.